When a dialog is opened while no normal window exists, the window manager paints nothing where the dialog should appear, so the screen stays blank. A dialog opened first should still be drawn; with no normal window underneath, the windows should be painted from the bottom.

In `wm_on_paint_children`, when there is no highlighter, a loop starts at index `i` and skips every child that is hidden or not a normal window. It paints the first normal window it finds, plus the system bars unless that window is fullscreen, and then breaks. If there is no normal window at all, that loop runs `i` up to `n` without painting anything. The following loop, which should paint the remaining windows and dialogs, then has nothing left to do, so a dialog opened first never appears. The skip-and-continue is the mistake.

I will look only at the child at `i`. If it is a visible normal window, I paint it, paint the bars unless it is fullscreen, and step past it. Otherwise `i` stays where it is, and the later loop paints from there. How `i` is set before this point still needs a look, to be sure it is the bottom when no normal window exists. The test opens a dialog with no normal window and fills it green. It sets `max_fps` to 0, probably so the paint is not throttled, forces a full-screen invalidate and paints. It then checks that a pixel inside the dialog is green.